When a write is refused because of the user's rights (no write permission, or a read-only file system), the log book gets a line from the low-level write and then a second, vaguer line from the caller. This happens when creating the vehicle database or writing the project file. Each refusal should be reported once, with its clear reason, and not repeated by the caller.

Right now DatenbankAnlegen logs "Fahrzeugdatenbank … konnte nicht angelegt werden" whenever DateiKopierenWennFehlt fails. ProjektDateiSchreiben logs "ProjektDatei … konnte nicht geschrieben werden" whenever TextDateiSchreiben fails. The write layer now keeps a set of resolved paths whose refusal for rights has already gone to the log book. That set holds a path until the file is next written successfully. SchreibVerweigerungGemeldet lets a caller ask whether that is true for its path. So each caller checks TDateiPfad(…).Aufgeloest() after a failure and logs only when the refusal was not already reported. It still returns false either way. I check the resolved path, not the raw name, because the set is probably keyed by resolved path.

Other failures, such as a missing source, a bad project folder or an I/O error, still get the caller's own line. In ProjektDateiSchreiben the "kein gültiger Projektordner" branch comes before the write and is not affected. The same guard belongs at the other callers: the copy of Fahrzeuge20.lda in TInfoForm and DatenbankSpeichern in TFahrzeugForm. A test should make the target unwritable and check for exactly one log line, then make it writable again and check that a later refusal is logged again.